The history log cannot say that a write stands in for an earlier one. A write can already record which entry it undoes, but not which one it supersedes, so readers cannot tell them apart. Writes should carry and keep this link, and older log lines must still read.

Today DecodeWrite fills previous, requested and undoes from the JSON object, with undoes read through TextOrEmpty. EncodeEntry always writes undoes, using TextOrNull. No other link between two writes is kept, so a write that supersedes an earlier one loses that fact once it is saved and read back. I am adding a second link, replaces, to WriteEntry. It is decoded with TextOrEmpty, so a line without the key reads as empty. On encode I insert the key only when it is non-empty, instead of always writing it as null the way undoes is written. That keeps every existing kind of line byte-for-byte the same, and lines without the key stay short.

The struct needs the new member, and whatever builds a replacing write still needs a look so it fills the member in. Tests should cover three things. An encode and decode round trip should keep a non-empty replaces. An empty value should leave the key out of the encoded text. An old line with no key should decode to an empty string, with undoes unaffected.